The music volume, the effects volume and the music pause switch live in the configuration unit's one public record. The sound module reaches into that record to read and write them under its own music lock, so the record's comment has to spell out a tangle of threads and locks that belong to two units. Each setting should have one owner. The volumes and the pause switch should belong to the sound side. The configuration side keeps only the language, the selected server and the server list, and still loads them from the file and writes them back to it unchanged.

Right now the header exports a global `configState` holding a `Settings conf`, the server vector and a mutex. Anyone can reach any field. The comment on it lists who may touch what. `serverIndex` and the list are read under `mu` through `selectedServerCopy()`. `muVol` and `muStopped` are read and written by the sound module under its music lock. `fxVol` and `language` belong to the UI thread. `clampVolumes()` with no argument works straight on `configState.conf`, and `selectedServer()` returns a mutable pointer into the list. The sound module includes this header only to get at the volume fields. That is the cause of the muddle: two units' locking rules govern one struct, and nothing keeps a caller from writing a field without the lock it needs.

My plan is to hide the record inside the implementation file, in an anonymous namespace. It will hold only `language`, `serverIndex`, the servers and the mutex. The volumes and the pause switch move to the sound unit, which I expect to expose a small value, `SoundVolumes`, with `soundVolumes()`, `setSoundVolumes()` and `soundReset()`. The `SoundVolumes` type and the two accessors are used by the new config code. That code then needs no music lock of its own, and the sound code stops including the config header. I could have kept a public `ConfigState` and given it accessors. A private record plus a few free functions is smaller, though, and it leaves no other way in.

The file format and the parser stay as they are; the parser still fills a plain `Settings`. So the unit needs two bridge functions. `currentSettings()` gathers a `Settings` from the local fields plus what sound holds. `applySettings(settings, servers)` stores the language, index and list under the lock, then hands the volumes to `setSoundVolumes`. `loadConfig` will parse over `currentSettings()` and end in `applySettings`. `saveConfig` writes from `currentSettings()` and the list. `clampVolumes()` without an argument now acts on the sound values; it runs at start-up, after loading. UI code that read the list directly gets `serverList()`, a const reference, and `selectedServer()` becomes const. Changes to login and password still go through `chooseServer`, which takes the lock.

Some edge cases need care. `resetConfig()` now resets only the language and index and empties the list. The volumes are sound's to reset, so tests must reset both sides. `applySettings` releases the config lock before calling into sound, so the two locks never nest. The reference from `serverList()` stays valid because the vector object never moves; only its contents are replaced, and only on the UI thread. Readers on other threads still use `selectedServerCopy()`.

Other code needs follow-up. Every UI caller that wrote through `configState.conf` or `configState.servers` probably needs a look: the language menu, the server picker, the volume keys. The sound module's comments about `musicMu` should speak of its own volume fields rather than `conf.muVol`. Its comment also names the receive thread as playMusic's caller, while the config comment says a dispatch thread; I'll settle on dispatch.

The config tests currently take references into `configState`. They should read through `currentSettings()` and `serverList()` instead. They should edit a copy, push it with `applySettings`, and reset both `resetConfig()` and `setSoundVolumes({})` in setup and teardown. The round trip is the key thing to pin down. After setting fxVol 0.35, muVol 0.8, unpaused, language "en", a second server and index 1, then saving, resetting both units and reloading, `currentSettings()` and the list must equal what was applied. The missing-file case must still end with the music paused, taken from the default file, which now lives in sound's state.